Several parts of the page bridge fall short. A page query's request, which can run to megabytes, is copied wherever a query is handed on, and answering one makes the host's text into a fresh string first. A failed load reports the engine's raw error code, which a host cannot act on. A new-window event does not say whether the view followed the link. The script-run promise does not say what happens when the page navigates or its renderer ends first. Hosts need cheap large queries, a small fixed set of failure kinds, the new-window outcome, and exactly one outcome for every script they run.

Today `PageQuery` holds its `request` as a plain `std::string`, so every copy of the struct copies the page's text. A request can be megabytes: the C interface only refuses it over 16 MiB. The C glue reads `query.request` for the NUL check and passes `c_str()` to the host. `AnswerPageQuery` takes `const std::string&`, and the C side's `Text` helper builds a `std::string` from the host's `const char*` only to satisfy that signature. The event enum makes weak promises. `kLoadFailed` carries "error code", which is whatever the engine reports. `kNewWindow` carries only a URL. The comment on `EvaluatePageScript` says the result arrives, but not that it always arrives.

For the request I am choosing `std::shared_ptr<const std::string>` over moving the string. A query is probably held in more than one place, such as the pending table and the thread hop, until it is answered. A const shared pointer lets every holder keep it without a copy and without anyone changing it. The C glue then reads through `->` for `find('\0')` and `c_str()`. For the answer, `std::string_view` lets `Text` return a view of the host's buffer, or of "" for NULL, with no allocation. Whatever crosses threads must still take its own copy. I need to check that the implementation does this before the host's buffer goes away. Because the text is now only a view of host bytes, I also state the behaviour on bad input: malformed UTF-8 reaches the page as U+FFFD. The implementation has to replace those bytes rather than pass them on.

For load failures I am adding a small enum, `LoadFailure`, with six kinds: name not resolved, connection failed, TLS, blocked, cancelled and other. I pin it to libQuorvane's `QUORV_LOAD_FAILED_*` values with a `static_assert` next to the existing one for event numbers, so the two cannot drift apart. The mapping from engine errors probably lives in a separate piece of code that still needs checking. Anything it does not recognise must fall to `kOther`, never to a raw code. `kNewWindow` gains a value, 1 when the view followed the link and 0 when it did not. The `EvaluatePageScript` comment now promises one `kScriptResult` or `kScriptError` even across a navigation or a renderer ending, and refers to `QUORV_EvaluateScript` for the details.

Tests should cover several points. A query holding a NUL still fails with 400 and never reaches the host. An answer with invalid UTF-8 arrives in the page with U+FFFD. A NULL answer text becomes empty. A failed load to an unresolvable host reports the name-not-resolved kind. A script still running when the page navigates away produces exactly one event for its id. A new-window event carries 0 or 1 to match what the view did.